A list window that hides itself while a form it opened is still up keeps its display image for the rest of the run. The image can be several megabytes. A hidden window that is done with should always give that image back, including in this case.

Today `ReleaseWindowSoon` posts a zero-delay timer. When it fires, it destroys the form's native window only if the form is still alive, is not visible, has `Qt::WA_WState_Created` set, and is not showing something modal. The created attribute tracks the widget's native window. A list that hid itself while a form it opened was up has probably already lost that native window. Its `QWindow` object still exists, though, and the display image hangs off that object. So the attribute check says there is nothing to release, the timer skips `NativeWindow::Destroy`, and the image stays allocated while the list remains hidden.

The test that actually matters is whether a window object is present. I'll check `windowHandle()` instead of the created attribute, and leave the visibility and modal checks as they are. I also need to confirm that `NativeWindow::Destroy` copes with a widget that has a window handle but no native window. A test should open a form from a list, have the list hide itself while the form is up, close the form, and check that the list's window handle is gone afterward. A second test should check that a window shown again before the timer runs is left alone.